When a process exits while a wait over more objects than the handle limit is still running, its waiter threads can signal after the shared mutex and condition variable have been destroyed by static destructors. This risks crashes at shutdown. The signalling primitives must stay usable until the process is fully gone.

Right now Lock() and Changed() return function-local statics, a std::mutex and a std::condition_variable. Those are destroyed during exit-time static destruction. A wait beyond the handle limit spins up waiter threads, and those threads go through SignalWaitObject, which takes this lock and notifies the condition variable. Nothing stops such a thread from still running while exit tears the statics down, so it can lock a dead mutex or notify a destroyed condition variable. That is undefined behaviour and probably the source of the shutdown crashes.

Joining the waiters at exit is not a realistic option. I prefer to make both objects immortal. I'll add a small template that placement-news the object into suitably aligned static storage on first use and never runs its destructor. Lazy construction is still thread-safe because the pointer is a function-local static. The memory is reclaimed by the OS at exit, so the leak is harmless. A useful test starts a wait over more objects than the handle limit and signals from a waiter thread while main returns, expecting a clean exit.